Volume changes during streaming are currently sent on the stream loop's own path, and they can never be cancelled. If the receiver stops answering a SET_PARAMETER, the update waits out the full request timeout, and a session stop cannot cut it short. The goal is to let a volume change be sent from a separate thread that changes volume without holding up the loop. That thread needs the session's shared connection and URL, and the request must honour a cancel signal: the session's stop request or that thread's own stop. Once cancelled, the request should give up promptly and leave the connection poisoned.

Right now send_volume_update takes an RtspSession and a volume and calls send_volume with CancelSource::none(). The exchange runs through exchange_locked, which takes the session's connection mutex and sends to session.url. The header comment says the update is never cancelled and is bounded only by the request timeout. An existing test even checks that a stop request does not cancel it. The stream context carries a std::function VolumeSender that the loop calls directly, so an unanswered update stalls the loop and ignores stops.

The stream loop is moving to a volume worker, a thread that sends changes off the loop. That thread should not need the whole RtspSession, only what the exchange actually uses: the connection mutex and the URL. So I am changing exchange_locked to take a support::Mutex<RtspConnection>& and a const std::string& URL instead of the session. I am also folding the private send_volume into send_volume_update, which now takes the connection, the URL, the volume and a CancelSource chosen by the caller. send_initial_volume becomes a thin call into it with the stop flag as its cancel source, and send_initial_flush passes *session.connection and session.url. I considered keeping an RtspSession overload, but the worker would then have to hold or borrow the session object. Passing references to the shared pieces is simpler, and it lets the worker combine its own stop with the session's stop in one CancelSource.

Some behaviour must stay the same. The DeferredStderr still has to outlive the lock guard, and a poisoned lock still ends the thread. A non-OK reply still reports through "SET_PARAMETER volume". A cancelled exchange poisons the connection just as a cancelled flush does, so any request after it fails. The header now needs to include cancel_source, rtsp_connection and support/mutex. Every caller must move to the new signature: the stream context's VolumeSender becomes a VolumeWorker&, and the exchange and session tests change too.

On tests, the old "not cancelled by stop" test turns around. With SET_PARAMETER scripted never to answer, a stop issued shortly after the request goes out should make send_volume_update fail well within 2s. The error should mention "RTSP response cancelled", and the connection should be poisoned. The URL test and the 204 rejection case should pass the new arguments, and a poisoned lock should still end the calling thread.